When a depth message adds an order to the back of an existing price level, the book finds the level's last order by walking every order already queued there. On a busy stock with deep levels, each such message costs time proportional to the level's length, on the hot path of the stream. Appending to a level should take constant time, with orders kept in the same sequence and counts and volumes unchanged. The file's opening comment also still describes link publication as a full barrier, but publication is now a release store, and the comment should say so.

Today `ssevent_apply_depth_summary`, when it appends to an existing level that is not a summary, calls `last_order(level, nullptr)`. That function walks `l->orders` from the head to find the tail. It can also count the orders through its `listed` out-parameter, but this path passes null, so the count is never used. The memo path can append after the remembered order without a walk, but any append that misses the memo pays for a full pass over the level. With many orders at one price, this becomes the main cost of a message that only needs the tail.

I will give `ss_depth_level` a tail pointer. It is writer-only bookkeeping that is read under the lock, so it does not need `ssmodel_publish` or `ssmodel_load`. Readers never follow it. They keep following `orders` and `next` as before, and the header comment says this. I considered making `last_order` faster, or caching the tail in the event memo, but the memo only covers the previous message. The level is the one place that sees every link and unlink, so it is where the tail can stay correct.

The tail has to be updated wherever the order list changes. `new_level` sets it to the single first order. `count_in` already runs after every link in the file, so it is the natural place for the update. I will change it to take the order itself instead of a volume. It marks the order as the tail when nothing follows it, and adds the order's volume from `o->volume`. This covers the memo append, the tail append, and `ssevent_add_depth`, which can link into the middle after `pred`. A middle insert has a successor and leaves the tail alone, while an insert at the end updates it. `unlink_order` moves the tail back to `pred` when it removes the tail. If the removed order was the only one, `pred` is null and the tail becomes null, which matches an empty `orders`. Once `last_order` has no callers I will delete it.

Some edge cases need a look. I need to check that the third argument of `new_order`, and the memo-path order, leave `next` null, so that `count_in` sees a real tail. The case where a summary level overwrites `count` and `volume` in place does not change the list, so its tail stays valid. Other code that builds, clears or re-lists a level's orders probably exists in other files, such as freeing levels or switching between ordered and summary depth, and still needs a look. Any code that sets `orders` directly must also set the tail, or the new debug check will fire.

I will extend `counts_its_orders` to track the last order it visits, and require both that the count matches and that `last == l->last`. It already runs after every single link or unlink in debug builds, so every mutation path also checks the tail at no extra cost in release builds. I will also reword the opening comment to say links are published with a release store, matching the header.

A test should run a long sequence of summary appends to one level and check that the orders come out in arrival order with correct positions. It should then remove the tail, the head, and a middle order, and append again after each removal, checking the order sequence, count and volume. It should also empty a level fully and refill it. Debug builds will then exercise the tail assertion on every step.